When a copy fills up a destination volume, the run fails, even though old versions that the program moved into that volume's trash are taking up room there. It should free that room so the copy can go through. The user should also be told how much was freed, and which volumes had no usable trash so entries there were removed for good.

Right now a copy that hits a full volume simply returns its error to the failure question, so an add or replace fails. Meanwhile the old versions the program itself put in that volume's trash keep taking up space. The execution already runs every file copy through platform::copyFile, so I can wrap it: when the error means the volume lacks room, free old versions from that volume's trash and try again. I stop when nothing is left to free, so the loop cannot run forever. The version being replaced right now has to be spared. Folder copies go through platform::copyFolder, which is harder to retry, so I free room for them ahead of time using the entry's size, treating a negative size as zero.

The header's ExecutionReport needs two more fields: the bytes freed, and the set of mount points where no trash could be used, so entries there were deleted for good. A set keeps each volume listed once. I am adding trashNotes so the interactive report and unattended standard error phrase these lines the same way. It lists volumes without a trash first, then the room made. Tests should check that a full volume retries once something is freed, and that it gives up with the original error when nothing is left. They should also check that the replaced version is never freed, and that the notes come out in that order and are empty when nothing happened.